An application-wide event filter that selects the whole text of a line edit on entry can crash or misbehave while widgets are being torn down. It keeps a guarded pointer to the box just entered and looks at every watched object as a QLineEdit. While a box is being destroyed, the filter still gets its events, but the QLineEdit part may already be gone. Whenever the watched object is no longer a live line edit, the filter should leave the event alone, so that closing windows and ending tests stays clean.

Today the filter holds the entered box as a QPointer<QLineEdit>. On mouse release and key press it compares watched against m_entered and then calls hasSelectedText and selectAll through that pointer. The queued lambda that selects on focus compares two QPointer<QLineEdit> values. A QPointer is only cleared once QObject's destructor runs. So during ~QLineEdit and ~QWidget the pointer still looks valid, yet the object is no longer a full QLineEdit. Focus-out and hide events sent at that moment reach the filter, and touching the box as a line edit then is undefined.

My fix is to store the entered box as a QPointer<QObject> and compare only at the QObject level with data(). I add a small private helper that returns the box as a QLineEdit only when watched equals m_entered. It uses qobject_cast, and that cast fails once the object's dynamic type has dropped below QLineEdit during destruction. Mouse release and key press both go through that helper and work on the returned pointer, not on m_entered itself. The queued lambda also compares data() pointers, so it does not rely on the QLineEdit typing of m_entered. I considered disconnecting on destroyed() instead, but destroyed() fires too late, from ~QObject, so it doesn't close the window.

Other code around this probably needs a look too: other tab filters that read a half-destroyed window, and the test teardown that deletes parented top-level widgets out of order. A test should destroy a window while one of its line edits has just been entered and has focus, and check that nothing crashes. It should also check that entering by click or by keyboard still selects the whole text, and that typing still replaces it.